Reading a project makes tens of thousands of small objects owned by string list lines, mostly point lists. Each comes from the general heap, and on a cold read, as when a process opens its first project, faulting in their pages one at a time takes far longer than the parsing itself. List objects should come from memory shared by objects of the same size, so pages are set up in bulk. That memory must go back to the system once its objects are gone. There should be a way to release what is kept and to see how much is held.

Today a TListObject is created with the ordinary global new, and TStringList lines own these objects through unique_ptr. The project-read benchmark's comments say that in a cold read, the pages faulted in take the time, not the parsing. A general-purpose heap spreads these small objects over pages it touches one by one. I want objects of one size packed into large slabs, with huge pages where that pays off.

A class-level operator new and a sized operator delete on TListObject catch every derived type, point lists, cell lists and anything else a line owns, without touching each class. Because the destructor is virtual, deleting through the base pointer still passes the real object size, which is what a unique_ptr<TListObject> in a list does. Each slab is 2 MiB on a 2 MiB boundary, so a freed pointer finds its slab header by masking its own address. Sizes are rounded up to 16-byte classes, and anything over 1024 bytes goes to the heap. Huge pages are requested only from a size's second slab on, so a size used by a few objects stays small. When a slab empties, it is unmapped, except for one empty slab per size kept for reuse. A static ReleaseFreeMemory returns that one too, and the cold benchmark calls it next to malloc_trim. Under AddressSanitizer, objects stay on the heap so the sanitizer can track each one and leak checking can scan inside them. The pool is leaked on purpose because destructors may still free objects at exit.

The test has to be accurate about bookkeeping, not timing. I expose SlabBytes, and InSlabs so the test can expect no slab growth under the sanitizer. For an 8-byte payload, the vtable pointer puts the object in the 16-byte class, and 400000 of them need at least three slabs. For 1000 bytes, one class below the largest served, 5000 objects need at least two. A 5000-byte type must not grow the slabs at all.

The free list lives in the first bytes of each freed place. So I free every other object, allocate again with a different fill, and check every object's bytes to catch reuse that overwrites a neighbour. After clearing, at most one slab above the starting count may remain. After ReleaseFreeMemory, none may remain. A last case fills a TStringList with 200-byte objects via AddObject, then lets it die, to show that deletion through the list and the base class returns memory to the right slab.